The scroll-roll free functions (reading, strip building, end computation, view drawing) and related helpers use PascalCase names, while the rest of the code base uses lowerCamelCase for functions. Rename them for consistency and update every caller, including the fuzz harness.

This file is the fuzz entry point for the scroll roll. It reads arbitrary bytes with ReadScrollRoll and traps if more than kMaxScrollRollLines lines come back. It then builds a strip with BuildScrollStrip using gothicFont() and asks ScrollRollEnd for the last row. Finally it calls DrawScrollRollView at five offsets into a static 800 x 600 Surface, two of which fall outside the strip. Most project functions, like gothicFont, scriptWarning and utf8ToSjis, start with a lowercase letter. These four start with a capital, and so do helpers such as SplitDataLines, SjisCodePoints, AuxiliaryData and the roll-script functions.

The plan is a plain rename to lowerCamelCase in the header, the implementation and the tests, with no change in behaviour. The fuzzer has to follow, or it will stop compiling. Its logic stays as it is: the same trap bound and the same five y values. I am not keeping the old names as aliases, because they would just be more to maintain. Other names look like leftovers too, such as PlayScrollRoll and FrameStart. They probably need their own look. The existing tests are enough to show the rename changes nothing, as long as they build and pass.